The agent that launches the program sometimes passes a task's arguments on the command line, such as a task file and a task id. The program should start exactly as it does without them. Today no test covers this, because the test harness can only start the program with no arguments.

The fixture's StartProgram builds the child's argv from ScrivletBinary() alone. Because of that, there is no way to check how the program behaves when it is given extra arguments. I want to give StartProgram a vector of arguments that get appended after the binary name, and default it to empty. That way StartAndWaitForMainWindow and the existing tests keep compiling and keep launching the program the same way. I'm choosing a defaulted parameter over a second overload or a separate method so there is only one code path that constructs the ChildProcess. It still needs the same environment, working directory and log file.

The new session test passes "task.xml" and "--task-id=7". After that it runs the normal startup sequence. The main window has to appear. Both the Network Login and Proxy Login dialogs are answered with nothing. The test then checks that the program is still running, that the document holds only kDocumentStart, that no message windows are open, and that the document is followed by the sentinel. This pins down that the arguments neither crash the program nor change its output, and that they don't trigger an error dialog.